The C++ sources still wrap declarations, calls and initializer lists at a narrower column than the project's wider line-length setting. The result is needless line breaks and inconsistent style. Reformat the code to the wider limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares cameraObservationParameter and rescaleCameraParameter with their parameter lists split over two lines. Each fits on one line under the wider column limit now used across the project. The matching definitions, midwayObservation, the test helpers such as fillProjection and camera, and the rotation initializer in the round-trip test are wrapped the same way. The cause is the formatter's old column limit, not anything in the logic. So the fix is to rerun the formatter with the wider setting across every affected file. Hand-editing only the declarations here would leave the definitions and headers out of step.

Nothing semantic moves. Signatures, default arguments, the order of initializer values and the comments all stay the same, so linkage and overloads are untouched. The risk is a stray edit slipping in. The existing tests, including the projector round trip, should still build and pass unchanged. A formatting check in the build would keep the style from drifting again.